The class-list sources live in one flat include space and the global namespace. Their headers can collide with same-named headers from the core, widgets and services parts of the project, and their symbols can clash too. Every include should name its module directory, and the class-list code should sit in its own namespace, so the modules stay distinct as the project grows.

The menu-commands source includes its own header and a dozen siblings (AListModule, App, FindReplaceDlg, ListDocument, Search and others) by bare file name. It defines namespace App, with handlers such as _ApplicationAddMenuHandlers, at global scope. That works only while every header sits on one flat include path and no other module defines an App of its own. I plan to prefix each include with its module directory. Here every dependency belongs to the class-list module, so all of them take the classlist/ prefix; elsewhere some move to core/, widgets/ or services/. I will then wrap the whole file in namespace classlist, keeping App nested inside it, rather than renaming App. Renaming would touch every caller, while wrapping leaves the qualified names unchanged within the module.

This edit does nothing on its own. The matching header has to declare App inside classlist too, or the definitions will no longer match their declarations. Callers such as MW and ListFile need the same wrapping, and tests outside the namespace need using namespace classlist. The build system's include roots probably need a look so the prefixed paths resolve. The existing menu-bar tests should still find every item and bind its handler unchanged. A clean build and link is the main check.